The download currently inflates the received file on the thread that talks to the recorder. The inflated copy is written next to it with a .tdb suffix, and a file that is not a zlib stream counts as a connection error. Inflating belongs to whoever waits for the file, so the line should report the file whole and still compressed once the recorder says "complete". A recorder that keeps numbering packages and never says "complete" makes the received file grow without end. The download's bound should also stop that case: stop writing, report a transfer error and request no more packages.

Today, when "complete" arrives after a clean batch, the session inflates the temporary file into a sibling with a .tdb suffix and reports that one. A stream that does not inflate becomes err_ARCHIVER_CONNECTION. The line's inflate bound, set through setInflateBound, is only consulted during that inflation. All of this runs on the thread that exchanges frames with the recorder. That is the wrong place for work whose cost grows with the file.

The endless case follows from the same design. If the recorder answers every 204 request with eight more numbered packages, "complete" never comes, inflation never runs, and the bound is never checked. The file on disk keeps growing, and a caller waiting with --wait never times out. I would rather not invent a separate package-count limit. The bound already describes how large this download may get, so I will check it against the received, compressed file as each package is written. Once the file passes the bound, the line stops writing, reports it the same way as a refusal, and stops asking for packages. Inflation moves to the receiver of the file, which can keep using the same bound when it inflates.

Two edge cases matter. First, "passes" means strictly greater than the bound. With 512-byte packages and a bound of 5000, nine packages (4608 bytes) still fit and the tenth (5120 bytes) is the one that crosses, so the file should end at exactly 10 × 512 bytes. Second, a batch is already in flight when the bound trips. The remaining packages in it must not be written, and no follow-up 204 may be queued. Information requests wait behind package requests, so when a later GetDeviceInf is answered, no package request can be left pending.

Other code has to follow. Tests that read path + ".tdb" should instead compare the file at path with the compressed stream. In the session tests, the file now counts as received even when it is not zlib. The progress stops at the transfer step, and the caption stays on the transfer text instead of the conversion one. The owner-side transfer presumably now produces the inflation failure and the new "kept sending packages" message, and those need a look.

The new RsLine test drives a peer that numbers packages forever, with a bound of 5000 and longer timeouts, because the comment says the later information request goes unanswered. It should pin down several things: refused reaches 2 (the range request, then the bound), no file is reported, the file is exactly ten packages long, and after one code-20 request goes out, the only 204 requests ever sent asked from package 0 and from package 8.